When a received file is written to the InBox, the whole window stops until the disk is done. On a slow disk this starves the sound buffers, so reception can break up exactly while a file arrives. Writing a file should not hold up the window. The file should still be counted once it has actually landed, and a message that finishes meanwhile should still appear after the file, in the order the messages arrived. Decode failures should also stop stalling reception: report them in an "Orme" error box that does not wait for an answer.

Today SaveReceivedFile calls SaveInBoxFile directly on the GUI thread. It catches a std::runtime_error and hands the reason to ShowSaveFailure. DecodeFrame takes the frame from the Detector and runs DecodeTaken under Guarded. The existing failuresAreShownAndReset test catches a bad-time failure through ModalBoxes, so that failure currently comes up as a modal box, probably through ShowErrorReport's exec. A save failure, by contrast, already shows in a non-modal box.

The problem is the synchronous write. While the disk holds it, no events run, so the audio engine's buffers go unserviced. The decoder already has a pattern for waiting without freezing: PlaySignal waits on its tones while processing events. I want the write to move onto a separate InBox writer thread, and the decode to wait for it the same way, with an upper bound (SaveWaitMs). A save that outlasts the wait is no longer waited for. The message goes on unanswered, and the file is counted or its failure shown when the writer reports back. I prefer this to calling processEvents around a blocking write, because that would still block inside the write itself. I also prefer it to simply firing the write and forgetting it, because the count and the log order would then drift away from what actually landed.

Processing events during the wait means another frame can end mid-save. If it were decoded at once, its text would be logged ahead of the file. So while any save is awaited, DecodeFrame should set the taken frame aside in Postponed and show the receiver idle. The decode that finishes with no write pending then drains the queue in order. The frame still has to be taken from the Detector right away, so the receiver keeps collecting. That is why taking the frame moves out of the per-frame decode into DecodeFrame.

A modal error box inside a decode would nest an event loop of its own and hold the decode open indefinitely, with frames piling up behind it. Decode failures should therefore go to a non-modal box too. That box keeps the Critical icon and the "Orme" caption, and a newer failure probably replaces an older one rather than stacking. ErrorReportText can be split out of ShowErrorReport so both paths share the wording. SendAnswer probably wants a dedicated automatic-answer entry point on the transmitter. The end-to-end reception test needs a look as well.

For the test, I'll make the write hook-able through decoder->Writer.SaveFile. The hook records whether it runs on the GUI thread, sleeps 300 ms, then calls the real SaveInBoxFile and stamps when it started and finished. A 5 ms QTimer records ticks, and at least 10 of them must fall inside the save window. I'll turn off cbAWS, since playing the signals processes events on its own and would mask a blocking write. I'll feed a maximum-size file followed by a text. Then the test checks that the hook ran off the GUI thread, that NewFileCount and NewSMSCount are both 1, that the file's bytes match, and that the log holds exactly two items, the file first and the text second.

In failuresAreShownAndReset, no modal box may appear at all. Both the "soon" failure box and the "received file" box must be visible and non-modal, and the failure box must carry the "Orme" title.